The wildcard "matches" test in the pandas output is slow. It uses `fullmatch` with a pattern that starts with `.*`, and Python's `re` retries that from every position in the text. It should search only where the pattern is anchored, as the Polars output already does, and still match exactly the same texts.

Today `wildcard_search` removes the `.*` from each end that the pattern leaves open with a star. It anchors only the closed ends, with `^` at the start and a hard-coded `\z` at the end. That `\z` is the end-of-text anchor in Rust and ICU, but in Python's `re` the same anchor is `\Z`. So pandas cannot reuse the function. It builds `(?s)` plus `wildcard_regex` and calls `fullmatch`, which carries the costly leading `.*`. I won't swap in `$`, because in Python it also matches before a trailing newline. Hard-coding `\Z` would be wrong for the other engines. So the caller passes its own end anchor.

Polars passes `\z`, and pandas switches to `str.contains` with `\Z`, keeping `astype("boolean")`. Any other callers of `wildcard_search` probably need a look and an anchor of their own. A bare `*` still counts as open only at the start, so it leaves an empty regex plus the end anchor, which matches every text. Tests should check the pandas output text, that a pattern with no star at the end does not match "abc\n" against "abc", and that `.` still matches line breaks.